The reverb runs its combs only four at a time in 128-bit vectors, so each channel's eight combs take two passes. On x86 processors with AVX, half of the available vector width goes unused. I want each channel's eight combs to run together where the processor supports it, and four or one elsewhere, chosen at run time so a single build still runs on older machines. Every width must keep producing output bit-identical to juce::Reverb. Tests need to select the width through useCombsAtOnce, which replaces useVectors, to check each width against the framework.

Today processRun walks four comb groups, using group / 2 to pick the channel and zeroing the channel's sum at each even group. combGroup cuts the run into pieces at the first wrap among the group's four combs and hands each piece to combsSideBySide, which works on a fixed `Floats` of four lanes. It loads four samples from each comb, adds them into the sum, transposes them with four-lane shuffles, runs the comb filter and transposes back. When vectors are off or unavailable, combSamples does the same work one comb at a time. The only choice is the `vectors` flag, set through useVectors.

To cover eight combs I make the vector type a template parameter. combsSideBySide gets a `Vector` of four or eight floats, and everything addresses combs by `first` and `count` instead of by group. The loops over lanes are written generically and unrolled with a pragma so every vector stays in a register. The transpose needs an 8×8 version: pairs interleaved, then pairs of pairs, then the 128-bit halves exchanged. On GCC, `__builtin_shuffle` needs an index vector of matching width, so the shuffle macro becomes variadic and picks four or eight ints from the operand's type.

I can't simply build everything for AVX, because the binary must still run without it. So the choice happens at run time through juce::SystemStats::hasAVX, cached in a static inside widestCombsAtOnce. The header documents that the first call belongs off the audio thread and that the constructor makes it. The AVX entry points, combChannel and allPassesWide, probably carry the target in their declarations; I still need to check that.

The shared bodies, combsSideBySide and allPassesOf, are forced inline so they compile for their caller's instruction set. allPassesOf is the same loop behind two entry points so the compiler can widen it under AVX. No function may take or return a 256-bit vector by value, since callers with and without AVX pass it differently. That is why load and splat now write through references instead of returning. The header guards eight-wide code with VESK_REVERB_EIGHT for x86 only, and turns `vectorsAvailable` into the VESK_REVERB_VECTORS macro.

Bit-exactness hinges on order. Each channel's sum must still add comb 0 through comb 7 in sequence onto zero. With eight lanes the running total does exactly that. With four it is the first four added and stored, then the second four, which gives the same sequence of float additions. The recursion per lane is untouched, and ramping uses the same per-sample damp, keep and feedback values.

Loading and storing `lasts` as one vector from `lasts.data() + first` assumes the values are contiguous, which they are as indices into one array. Pieces are cut at the first wrap among all eight combs, through the new pieceLength and advanceCombs helpers. Any tail shorter than the lane count falls back to combSamples, with the count set to the lane count. useCombsAtOnce rounds a requested width down to 8, 4 or 1, as far as the machine allows. Callers of useVectors, which are probably the tests, must move to the new call.

The tests should hold widths 1, 4 and 8 each against juce::Reverb to the bit. They should cover both steady and ramping parameters, and run lengths that are not multiples of eight and that cross comb wraps. They should also check that asking for 8 on a machine without AVX falls back to a narrower width.